Detail levels from renderer::detailLevels only have to shrink by at least one point from each level to the next. A level that barely thins wastes memory and build time. Each coarser level should keep at most half the points of the finer one before it.

Today detailLevels returns levels finest first, and the test checks that each level keeps fewer points than the previous one and has a larger tolerance. So a level that drops a handful of points still counts as a new level. It costs storage and selection work and buys almost no rendering savings. I want each level to at least halve the kept count. Probably the cleanest way is for detailLevels to raise the tolerance until the thinned strip reaches half the size, and to skip any near-duplicate level instead of emitting it. That needs a look in the implementation.

Requiring halving means fewer levels come out for the same 5000-point sine strip with a 50.0 cap, so the test's minimum drops from three levels to two. The test must pin down the stricter rule: each kept size is at most the previous size divided by two, using integer division. It must also still check that endpoints are kept, tolerances strictly increase, and dropped points stay within twice the tolerance.